The cookie settings window does its own saving right now, so how it saves cannot be tested without a real Win32 window. I want the saving on 保存 and its related behaviour handled by shared, platform-neutral code, so the logic can be tested and reused apart from the Win32 window.

Today SettingsWindow derives only from TableWindow and owns a private Save() next to EditorValue(). The save logic is therefore tied to this Win32 class. To lift it out, I make SettingsWindow also derive privately from ui::SettingsWindowToolkit in app/window_actions.h. That toolkit probably holds the save flow and calls back through virtuals, so EditorValue() becomes an override and Save() goes away here. The base is private because callers of the window have no business using the toolkit's interface.

The shared code will probably need desktop services such as writing files or opening links. So the window gets a Win32Desktop member from app/win32/desktop.h rather than calling the Win32 API inline, and it hands that desktop to the toolkit. The .cpp has to drop Save(), route the 保存 command and the links through the toolkit, and give it desktop_. I still need to check how loaded_ fits in. A test should pin down that the toolkit saves exactly what EditorValue() returns, using a fake desktop.